Several game-flow test suites each carry their own copy of the same harness. That harness is a headless game app with sound off that keeps the working directory and steps a fake clock. It also has the same set-up and tear-down, the same wait-until-settled and click helpers, and the same child and button lookups by id. In the adventure-flow tests this block runs to about 130 lines that are near-identical to the story-flow and visit tests. Any fix to start-up or shutdown has to be made in each file. I want one shared harness that every suite uses, so they all behave the same way and new flow tests stay short.

The adventure-flow test file defines a `FlowApp` subclass of `GameApp`. It disables sound, returns true from `KeepWorkingDirectory`, and has a `Step` that advances the `FakeClock`, runs `DoUpdateFrames` and then `ProcessDeferredDeletes`. It also has the template `FindChild` and a `FindButton` that matches a `ButtonWidget` by `id`. The `AdventureFlow` fixture copies `QUIB_GAME_DATA` into a temp directory, enters it, initializes the app and gives it focus. On tear-down it returns to a `MainMenu` if needed, clears the scene controller's levels, resets the app and reloads default settings from "res\\none.ini". Beyond that it offers `StepUntil`, `Settled<Board>`, `Click`, `ClickWidget`, `PlayIntoFirstScene` and `DumpLog`. The story-flow fixture repeats almost all of this, and the walkthrough code has its own `ChildButton` and tile-lock solver. None of this is specific to adventure play. It is duplicated by hand and can drift apart.

I want this fixture to inherit from a shared `GameFlowTest` base, declared in a support header, that holds exactly this behaviour. Once the base carries the app, data, working directory, environment and helpers, `AdventureFlow` needs nothing of its own and becomes an empty subclass. The widget lookups go to a separate search header, since the walkthrough code uses `FindButton` without wanting the whole fixture. The story-flow suite needs different stepping defaults and a data-preparation hook that skips the hidden-object levels. So the base should take those values through its constructor and offer a virtual `PrepareData` that runs after the copy. That lets one class serve both suites without either copying set-up.

I am not reaching for a free-function helper or a mixin here. The fixture state (`env`, `pak`, `data`, `cwd`, `app`) has to be constructed and destroyed in a set order, and gtest fixtures already give me that. A base `::testing::Test` class keeps the `TEST_F` bodies unchanged: they still call `ClickWidget`, `StepUntil`, `Settled` and `PlayIntoFirstScene` by the same names. The visit test does not fit this fixture, because it draws frames itself and has its own sink. So the app class and the shutdown sequence should also be usable on their own, and the visit test can share those without taking the whole fixture.

Tear-down order is the delicate part. A board showing a scene must go before the scenes and pools do, so the switch back to `MainMenu` and the wait for it come before `ClearLevels`. Settings have to be reset before the working directory is restored, and `DestroyAll` comes last. The shared version must keep that order exactly, because other tests in the process depend on starting from defaults.

In the menu-button test, the loop that stepped the app ten milliseconds at a time should call the base's `Steps(1)` so it goes through the fixture's own stepping. I need to confirm that the adventure suite builds the base with a step size that keeps this wait at 10 ms per frame as before. If it does not, the hint timer's charge timing in that test changes.

The existing adventure tests are the check here. They should pass unchanged against the shared base. That covers entering the start scene with its interface, the menu opening after a hint, and a clean tear-down between tests, with no fatal exits at start-up.